The end-to-end tests drive real game binaries under a virtual display, but nothing covers network play. I want a test in which two games on one machine, each with its own folder and display, meet: one hosts, the other joins the address 127.0.0.1 from the lobby, and both race the ring. The test has to recognise each screen along the way: the host-or-join choice with its address box, the lobby and its player rows, ready marks and start button, and the race results. It should also check that both games show the same finishing order.

The screen recognisers for the menus, name entry and highscores all work the same way: they measure the share of pixels in fixed rectangles that match a colour predicate such as light, dark, brownish or greenish. They rely on the brown back button at (40, 648) as a sign that the screen is in the menu. The multiplayer screens have no recognisers yet, so I am adding them in that style. I am not reading game state, because these are binary tests that see only screenshots.

For hostOrJoin, the address box is nearly all edit-box colour when empty, above 0.97. When an address is typed, the share of edit-box colour drops below that, so I relax the threshold to 0.6 and also require light text pixels in the left part of the box. The `typed` flag must match the box's state exactly. The lobby rows are 28 pixels apart, starting at y 480. A fifth row would cross the panel's light border and read as filled, so lobby checks only four rows, and each must be filled exactly when it lies below `players`. The ready icon and the start button are tested for green. The start button's rectangle is inset by 30 pixels so the button's edge does not count.

raceResults needs the result dialog's frame plus dark name text in all six rows. To show that both games agree on the finishing order, I compare the two games' screenshots directly in the place-and-name region. Exact pixel identity would be brittle, so resultOrderDifference returns a share of differing pixels and lets the test choose the tolerance. Screenshots of mismatched or empty size return 1.0. Outside this file, the header needs declarations, and typing "127.0.0.1" needs XSession::type to map '.' to "period". The test itself should pin down each screen on both games and a small difference between the two result screens.